A drawing cannot be opened from a file or dropped onto the window today. The user also cannot pick up a recorded drawing where it left off. Opening a picture should become part of the recording, so that playback and seeking still rebuild the same canvas. A recording that is resumed should carry its own timing forward without restarting. Without this, work done in one session cannot be carried into the next.

Playback reads a recording into entries that hold only the film time: the recorded ms with each pause clamped to kMaxPauseMs. Its private Checkpoint struct takes the data moved out of recording::Checkpoint, and read() branches on the variant to move one or the other in. To resume a recording, the Recorder has to continue from the recording's own clock, the ms with pauses kept, and not from film time. So each Entry stores the ms alongside film, and a recordedPosition() returns the ms of the last entry taken, the same way position() does for film. Once Checkpoint is simply an alias for recording::Checkpoint, the branch in read() goes away. The entry's variant moves over whole, and actions_ still counts only the Action alternatives.

Opening a picture becomes an action::Picture that is written as a base64 PNG line. It can set the client area, so withinScreens has to check it too. The client grows to cover the picture's size, using expandedTo so that a small picture never shrinks it, and the result is then tested against kMaxDevicePixels at the current ratio. A picture that is too large is then rejected the same way an oversized resize is. Tests should pin down that recordedPosition keeps long pauses that position clamps, that actions() ignores checkpoints, and that an oversized picture fails withinScreens.